In the contact-list editor's graphics slots, the hints on the four margin numbers are fixed Russian text. They stay in Russian whatever interface language is chosen. The slots' captions, menus and hints should come from the language files, like the rest of the interface.

Right now the hints come from two places. `BuildInformationGroup` sets Russian tooltips directly on `StrechLeftLabel`, `StrechTopLabel`, `StrechRightLabel` and `StrechBottomLabel`, so that text is fixed. Separately, `BuildInterfaceKeys` calls `AddGraphicsSlots`, which registers the same four labels as hints under `Main`, with English defaults tagged `[Strech]`. The labels belong to the slots' information group, so probably that registration never reaches them, and the hard-coded Russian text wins. I will remove the fixed tooltips and remove `AddGraphicsSlots` and its call. The slot texts can then be handled where the slots themselves are translated. I still need to check that path, and that the language files carry the keys it expects. Simply retranslating the `Main` entries would leave two sources for one piece of text.

The test will copy `Lang/English.txt` into the program directory, rescan languages and switch to English. It will then check the `DrawingGroupBox` and `SpacesGroupBox` titles, the `StretchTypeLabel` caption, and the texts of the `N10`, `MenuItem9` and `MenuItem10` actions. Afterwards it must reset the language messages, the current file and the current language, so later tests still see the built-in language.